Importing an Access table that once had a column deleted can go wrong. Rows written before the deletion still carry more columns than the table now declares. Reading such a row must not step past the table's own columns. It should instead import correctly, keeping the expected values, empty texts and NULLs.

When the previous row is re-read to collect its null flags, I size a vector of MdbField to table_->num_cols and pass it to mdb_crack_row. I then loop up to the count that mdb_crack_row returns. For a row written before a column was dropped, that count can be larger than num_cols, so the loop reads fields past the end of the vector. mdb_crack_row fills in only the table's own columns, so the extra entries hold nothing useful. The colnum range check only helps after an element has already been read.

The narrowest fix is to clamp the count with std::min against fields.size(), which also needs algorithm included. I am not growing the vector to the row's column count, because the extra columns do not exist in the table and their values would be thrown away anyway. The test should patch the sample database so the second row carries more columns than the table, with A empty. It should check that the rows still come out as 'abcdefg', 'hijklmnop', 222 and '', 'b', 0.